Some drives have a watchdog on the test port that keeps the power stage enabled only while a pin on that port keeps toggling. Today the sequencer never touches that pin, so a hung PC, a killed process or a frozen step thread can leave the power stage enabled. The step thread should drive that square wave itself, at idle and during runs, at a steady rate. It must never split a step's write pair and must start only once the port is known idle. A refused write should be reported once, not on every retry.

Right now the step thread writes only pattern pairs, a data byte and then a control byte, with a dwell between steps. At idle it writes the idle pair and then sleeps in `sleepUntil` with no deadline until something wakes it. Nothing toggles a keep-alive bit, so the square wave the external monostable needs does not exist. The sequencer header now gives the period, a 5 ms half period (100 Hz), and says where the toggles go. During a run they happen in the dwell after a pair. At idle they happen from a wake of the idle wait, which now has `nextToggle_` as its deadline.

The toggles have to come from the step thread and nowhere else. A separate timer thread would be simpler, but it would keep the wave going while the step thread is frozen, and that defeats the watchdog. It would also write to the port at the same moment as the pairs, which is exactly what `RecordingPort` is built to catch. Tying the toggle to the step thread means the wave stops when the thread stops. After `shutDown` nothing more should be written.

Several edge cases matter. The first toggle must not come before the idle pair, because enabling a power stage on a port another program left holding a step would drive that step. So `loop` sets `nextToggle_` to now and then writes the idle pair first. After a stall, `toggleKeepAlive` restarts the schedule from now instead of firing a burst of late toggles. A toggle that falls due in a step's last stretch waits until after the next pair, so it can be late by up to one short step, or by the wake-up margin in a long step. If the port refuses a toggle, the keep-alive disarms and is re-armed only after an idle pair has reached the port. The failure is returned only the first time, and `keepAliveFailureSaid_` suppresses the repeats.

The recording port now reports a keep-alive when asked and records each toggle as a write under `keepAliveAddress`. That lets the tests see exactly where each toggle falls among the pattern writes.

The first test runs in four configurations: idle, steps of 20 ms that toggle inside the dwells, steps of 0.1 µs that toggle after the pairs, and no dwell at all. It waits for at least eight toggles, shuts down, and checks that no write arrives afterwards. It then checks several things:
- The toggle values alternate, starting at 1.
- No toggle directly follows a data-port write, so no toggle ever splits a pair.
- The pattern left after the toggles are removed still passes `checkWrites`.
- A run ends idle.
- At idle, the only pattern writes are the idle pair, with the control write second.
- The gap between consecutive toggles stays within half period plus slack. The slack is the step length when that is shorter than the half period, plus 100,000 ns.

The second test starts failing the port at the write its comment names as the second toggle, and keeps failing it until told otherwise. It lets the fake clock run past six half periods and expects only three writes recorded. Then it lets writes through again. The write order must be data, control, toggle, then data, control, toggle again, which shows that the idle pair comes back before toggling resumes. Exactly one error must be reported, and it must begin with "the keep-alive: writing to the test port failed".